Connector tests keep their own copies of test helpers. Each file defines its own `ok` wrapper for a 200 response, and the payment tests build their own endpoint set. Meanwhile the shared fixture leaves the payment services' addresses empty. All connector tests should share a single 200-response helper and a single set of test addresses that covers every service, so the copies stop drifting apart.

Today ConnectorFixture has a static `ok` member that builds a 200 HttpResponse. Several test files wrap it in a free `ok` of their own. Its IntegrationClient gets endpoints where stripe, polar, both dodo addresses and lemonSqueezy are empty strings, and only the DataFast, Plausible, Umami and GitHub slots are filled. The payment connector test doesn't use the fixture for this. It fills a ServiceEndpoints field by field with its own test hosts and writes out the 200 response by hand. I'll lift `ok` to an inline free function in the fixture header and add a namespace-level `testEndpoints` that lists all nine services in the constructor's positional order. The fixture's client and the payment test then both use it.

Filling the payment slots in the shared set is harmless for the other connectors, which never address those services. The per-file `ok` wrappers now have to go, or they would clash with the header's function. The payment test also needs to include the fixture header instead of FakeClock. It probably gets FakeClock through the fixture header, but that still needs a look. The positional order has to match ServiceEndpoints' declaration, so I should check that once. The existing URL assertions on live.dodo.test and gh.test should keep passing and pin the order down.